The LH frame-length check in RecvDataProc::ParsePacket and the per-point conversion in buildPoints (millimetre-to-metre scaling, square-root intensity, and the distance/depth/deep_field field mapping) are written inline in this file. Any other code that parses the same protocol has to repeat that arithmetic and can drift out of step with it. Each rule should be defined once and shared, so every parser computes frame completeness and point values the same way. Behaviour must stay exactly as it is now.

ParsePacket decides whether an LH frame is complete. It adds the tag offset `at`, the 32-bit length read at `buf + at + 8`, and LH_SUM_OVERHEAD, all in uint64_t, then returns PARSE_REPLY if `len` is at least that sum and PARSE_NEED_MORE otherwise. buildPoints builds each UserPointData from the stored buffers: it reads three floats and divides each by 1000. It sets intensity to the truncated square root of plane 1, distance to plane 0 as a float, depth to plane 2, deep_field to plane 3, and selected to zero. These are protocol rules that are embedded in one class.

I plan to move them into two shared helpers: lp_sum_frame_end(buf, at) for the frame-end arithmetic and lp_make_point for the point build. Both go next to lp_find_tag and the rd_* readers, probably in a shared header. Each helper has to keep its semantics exactly. The frame end must still be computed in 64 bits, so a large length field cannot wrap and make a partial frame look complete. The point helper takes the raw millimetre floats and the raw plane words, in the order distance, intensity, depth, deep_field. It has to apply the /1000, the sqrt-then-int truncation, and selected = 0 itself. Once the sqrt moves out of this file, `<cmath>` is no longer needed here.

Tests should cover three things. First, a buffer one byte short of the frame end returns PARSE_NEED_MORE and the exact length returns PARSE_REPLY. Second, a length field near UINT32_MAX does not overflow. Third, a known raw point maps to the same field values as before, including intensity for a non-square input such as 10, which should give 3.